Shared UI colours such as the coral accent, the neutral grey, and the destructive and warning tones are written as literal values scattered across widgets, or owned by unrelated classes. Consolidate them so each colour is defined once and every widget draws from the same source. Without that, the values can drift apart and restyling means hunting through many files.

Right now WidgetInk::prominentButtonStyle builds its disabled state with a hard-coded rgba(128,128,128,0.35). The export tab repeats the same grey at 0.35, 0.1 and 0.25 alpha. The feedback editor uses rgba(128, 128, 128, 60). The coral accent comes from ShowView::coral() in one place and SlidePainting::coral() in another. I'm moving all of these onto the shared platform/Palette.h helpers: palette::grey() for the neutral, palette::rgba(colour, alpha) to produce stylesheet text, and named colours for coral, red, destructive red and warning orange. Callers then include one header instead of reaching into view or painting classes. That also lets ShowView::coral() go away.

Here the accent stays a caller-supplied argument. Only the disabled grey changes, now passed as a second .arg alongside accent.name(). One thing to check is the alpha format. palette::rgba has to emit a fractional alpha the way Qt stylesheets expect, because the border elsewhere uses a 0–255 alpha through HexArgb instead. A test should assert that the generated stylesheet still shows the accent hex and a grey rgba with 0.35 alpha in the disabled rule.